The shared unit-test header has grown cluttered. It carries helpers and includes that no test needs any more: vertex field extractors, a substring assertion, a temporary-directory helper, and the POSIX, filesystem and stream headers behind them. Its texture builder takes only a plain function pointer, so a test cannot build a texture from a lambda that captures a colour, and a one-colour texture takes a clumsy detour. I want a smaller header that is quicker to read. Tests should be able to make a single-colour texture in one step, and each test should still start from a clean, frame-sized render context.

Today the header gives each test a cleared framebuffer and depth buffer sized by its own W and H constants, which are just copies of frameWidth and frameHeight. It builds a 1 x 1 white texture and keeps it in a `white` member. It also resets zNear, zFar, sceneModel and depthViewActive along with the matrices. Next to the fixture sit positionOf, normalOf, texcoordOf, colorOf, a `contains` assertion, a `record()` shortcut and a ScratchDir that uses mkdtemp and std::filesystem. I mean to drop all of those, along with unistd.h, cstdlib, filesystem, fstream, stdexcept and string. Before I do, I still need to search the test sources for each name, because any test that uses one has to be changed in the same step.

The real limitation is makeTexture's parameter type, `uint32_t (*)(int32_t, int32_t)`. Only a captureless lambda converts to that, so a texture of one caller-chosen colour can't be written inline. I'll switch the parameter to a const reference to std::function. Existing callers that pass a function pointer, such as columnTexel, still compile. The double loop over rows and columns becomes one loop over w * h, and the index is split with i % w and i / w. The int index is fine at the small sizes tests use, but it would not be for huge textures.

With capture available, I'll add a fixture method that takes a colour in ARGB order and returns an owned 1 x 1 texture. makeTexture wants 0xRRGGBBAA, so the method rotates the value with `argb << 8 | argb >> 24`. SetUp then sets the current texture to an opaque white made this way, and the `white` member goes away. I'll write down in the comment that the argument is ARGB, since makeTexture takes RGBA and mixing the two would swap channels without any error. `own` shrinks to returning `owned.emplace_back(tex)`, and coveredPixels becomes the depth size minus a std::count of zeros. Both behave exactly as before.

I considered keeping W and H as fixture constants. But they only rename frameWidth and frameHeight, and two names for one value invite drift. `record()` only wraps setRenderPath with recordTriangle. Tests can call that directly, which keeps the render path being switched visible at the call site.

There are edge cases. SetUp will no longer set zNear, zFar, sceneModel or depthViewActive, so those fields keep whatever renderContext held when the test began. TearDown still restores the saved context afterwards, so nothing leaks from one test to the next. Still, any test that depends on zNear being 1 or zFar being 800, a null scene model, or depth view being off needs a look, and probably should set the field itself. I'll also stop clearing emitted() in TearDown. SetUp clears it before every test, so each test still starts empty. Leftover records may hold vertex pointers that are no longer valid, but nothing reads them before the next clear.

A test should pin down the colour conversion: a texture made from 0xFF112233 should hold the bytes 0x11, 0x22, 0x33, 0xFF in that order. Another should build a 3 x 2 texture with columnTexel and check that the texel at each (x, y) lands where the old nested loop put it. The fixture tests that count covered pixels or read pixel and depthAt should pass unchanged once the callers of the removed names are updated.